The dump command only handles classic AS numbers. Its edge lines assume five columns for each AS number, so a graph loaded with 32-bit AS numbers gives misaligned output. Other tools read these lines, so the layout has to be predictable: a classic graph should still produce exactly the "%5i" / "%-5i" columns it does today, and a wide graph should get columns sized to its AS numbers. Dumping or showing a single scc or cc should also stop requiring every component's graph to be held in memory, since only the chosen component is actually needed.

Today `dumpGraph` asks `chooseGraph` for a `const ASComponent*`. That is either the working graph or one entry of `state.sccs` / `state.ccs`, which are lists of fully built component graphs. Node lines are written with `std::to_chars` into a 24-byte buffer. Edge lines go through `putASNumber`, which hard-codes a width of 5 and pads with blanks on the left for A and on the right for B. This matches "%5i" / "%-5i" only while AS numbers are plain small integers. With wide AS numbers, both the digit formatting and the fixed width are wrong.

The labelling side is being reworked so that a labelling keeps per-component node and edge counts and builds a component's graph only on request. The other commands already move to that: show reads sizes from the labelling, and save asks it for one graph. For dump and show, I want one object that stands for "what the command works on". It holds either the whole graph, or a labelling plus an index. Its node and edge counts come straight from whichever it holds. On the first call to `graph()` it builds the component's graph and owns it. Returning a raw pointer is no longer possible for components, because nothing else owns the built graph. A `std::optional` of this object replaces the null return, and the range and "So, what should I %s?" messages stay as they are. Because building is lazy, `graph()` is non-const, and `dumpGraph` calls it only after the property check. So "So, what should I dump?" builds nothing.

For the AS numbers, I route all formatting through the shared AS number formatter rather than `to_chars`. That way dump prints numbers exactly as the rest of the program does. The width becomes a parameter taken from the working graph's AS range. I use the working graph's range even when dumping a component, just as the differential flag already comes from the working graph, so a component's columns match the whole graph's. The printing header gives `printEdge` a default width equal to the classic range's width. Callers that do not care, and classic graphs in general, keep the five-column layout. Padding stays at zero when the number is at least as long as the width, as before, so an unusually long number never gets truncated.

Buffers need a check. The node line buffer becomes the formatter's maximum digit count plus one, for the newline. The edge line is still built in a 64-byte array holding two padded AS numbers, two blanks and up to two three-character orientation symbols. I need to confirm that the widest field width the formatter can report keeps that under 64. If it does not, the array has to grow.

Other things move with this. `printExtremeEdge` and `showCovering` in show take the width too. Save copies the wide-number flag into saved component graphs. Clearing memory resets the labellings instead of clearing vectors. `componentCount` has to treat a missing labelling as zero components, so that the range error reads "[1-0]" rather than crashing.

Tests should pin down several things. A classic graph's node, edge, covering and differential dumps stay byte-for-byte what they were. A graph with 32-bit AS numbers produces A right-aligned and B left-aligned in the computed width, with node lines in the same notation. Dumping an scc or cc gives the same lines as before the rework. Out-of-range indices and a missing labelling still print the same errors. Showing the component index prints correct sizes without building any component graph.